Searches that use the waiting lists spend too much time in the memory allocator. Each list keeps its records in chunks of about 256 KiB, and the many lists fill and empty over and over. Each time one of them asks for a block that large, the allocator first sorts every small block freed since the last such request, and that cost comes back again and again. The lists should use much smaller chunks. They must keep the queue order, still give memory back as they drain, and not get slower on very long lists.

Today `Append` starts a new chunk when the last one holds `perChunk * stride` words. Later chunks reserve that size up front. The first chunk grows by the vector's own reallocation, so its capacity can overshoot the full size. `PopFront` removes the first chunk with `chunks.erase(begin)` once `head` reaches `perChunk`. That is fine with a few 256 KiB chunks. Once `kChunkBytes` drops below 1 KiB, so the allocator can serve chunks from its small-block caches, a long list has very many chunks. Erasing the front one each time shifts the whole vector of chunks, so draining the list costs quadratic time.

In `Append` I make the first chunk's growth explicit. It starts with room for one record and, when full, doubles its capacity, capped at `perChunk * stride`. That way a chunk never takes a block larger than the small size I chose. In `PopFront`, `head` becomes the front record's place counted from the first chunk rather than within it. Each time `head` crosses a multiple of `perChunk`, I free the emptied chunk at once by swapping it with an empty vector. I only erase the freed chunks from the front once they make up at least half of the chunk list, and then reset `head` to 0. Shifting the vector then costs amortised constant time per chunk, and memory still goes back a chunk at a time. When `perChunk` is 1 every pop frees a chunk, which still works.

Every other reader of `head` probably needs a look. This includes whatever locates the front record and the compaction at the top of `Append`, since they must now index `chunks[head / perChunk]`. A test should drain and refill a long list across many chunks and check FIFO order, that no chunk's capacity exceeds `perChunk * stride`, and that emptied chunks are released.